The program always keeps a history file of every cycle and outage, and there is no way to turn it off. Some users don't want this file written at all. Add a setting named History that switches the history off while the watch keeps running. It should be on by default so existing setups behave as before.

In this file, every option is an OptionKey entry listed in kOptionKeys, and the static_assert ties the list's length to the last enum value. A new key therefore has to go at the end of both, and the assert has to point at History instead of TrayBadge. Options gets a bool history that defaults to true. That follows the rule stated above the struct: a settings file without the entry should run as it always has. A plain bool matches how trayBadge is stored, so the name, text and parse switches elsewhere can copy the TrayBadge cases.

The recorder is where the actual gating happens. I would give HistoryRecorder a setEnabled call and return early from every WatchEvents handler when it is off. That is better than keeping the recorder out of the event chain, because the watch itself must carry on, and the store should never be touched, so no file is created. The app sets this flag at Start, before the watch begins. A test should switch the recorder off and then run a start, a failure, an answer, a fail command and a stop. It should confirm that no store file exists afterwards and that nothing was logged.